This header puts the pointer and reference marker next to the name, as in `PyObject *nodes` and `PackState &s`. The rest of the packing sources are moving to the other style, `PyObject* nodes` and `PackState& s`, so the header no longer matches them. Declarations and definitions should read the same across files. A mixed style makes reviews noisier and forces formatter churn. The header's behaviour must stay exactly as it is.

The header declares `ForItems` (two constructors and a `list_` member), `find_fallback_node`, `is_symbol_node` and the `walk_symbol_nodes` template. All of them currently attach `*` and `&` to the identifier, and the template writes its forwarding parameter as `Visit &&visit`. The companion source files that define these functions, and the code that calls `walk_symbol_nodes` with `[&](PyObject* node)` lambdas, are being switched to attach the marker to the type. Leaving this header alone would mean `find_fallback_node` is declared one way and defined another.

This is purely a respelling. Every signature keeps its types, parameter order and defaults, and `ForItems(PyObject* list, Py_ssize_t start)` keeps its initializer list. `Visit&&` is still a forwarding reference, so nothing changes for overload resolution or ABI. The change also covers the wrapped continuation line of the `walk_symbol_nodes` parameter list, so that the alignment still holds after the respelling. I am not touching the template body. Other headers in the project probably need the same pass, and the formatter configuration (a `PointerAlignment: Left` setting or similar) still needs a look so the style sticks. No new test is needed. Building everything that includes this header and running the existing packing tests, with output unchanged, is enough to confirm nothing moved.